Exporting the shown channels of a curve window gets very slow once the window holds thousands of plots. For every channel, the export asks the window for the plot of that name and group, and each question looks through all the plots again. Those questions should be cheap when many come at once. The answers must not change: the first plot of a name and group in running order, excluded plots included. Two plots sharing a name and group must still give the first one, a name not shown must give nothing, and a plot removed afterwards must not still be found.

Today FindPlotByChannel, FindPlotByName, FindPlotByNameAndGroup and GetFirstXStep all loop over the running index from zero up to GetPlotCount() and call GetPlot(i, true) for each index. The header says GetPlot walks the panes from the first one for every index. So one lookup is already quadratic in the number of plots. An export that asks once per channel multiplies that again by the number of channels. With thousands of channels, that is where the time goes.

There are two separate costs, and I want to remove both. The first is the per-index walk. I can replace it with a small FirstPlot helper that walks each pane's plots directly and returns the first plot the predicate accepts. It goes through every plot of every pane, which should match the old loop because GetPlot was called with includeExcluded set. I still need to check that GetPlotCount() counts the excluded plots, so the old bound and the new walk really cover the same plots. The four lookups become one-line predicates over this helper. That makes each single question linear, but a bulk export still does n walks.

For the bulk case I add WithPlotNameIndex(ask), which runs a callback. During the callback, FindPlotByNameAndGroup answers from a hash map built lazily at the first lookup. I build it from a new GetPlotsInOrder(true), which collects the plots in running order in one walk. I prefer a scoped index over a permanent cache. Keeping a cache valid through every add, remove, rename or regroup of a plot would mean hooking many paths, and a missed one gives a stale answer. A scope makes the contract plain: plots and names must not change inside it. A guard object's destructor clears both the flag and the map, so the index also goes away if ask throws. A nested call just runs ask and shares the outer index. The flag and map have to be mutable, because the lookups are const.

The key needs care. Simply concatenating name and group would make "ab"/"c" and "a"/"bc" collide, so I put a '\0' between them. That holds as long as names and groups do not contain '\0' themselves, which I expect but should check. I use try_emplace so the first plot in running order wins when two plots share a name and group, just as the walk would. The walk and the index must agree even when insertion order differs from running order, for example a plot added later into an earlier pane. Running order is what counts.

Other callers with the same quadratic pattern can use the new helpers too. RemoveChannel can count the running index while walking the panes. ForEveryPlot can iterate GetPlotsInOrder(true). The header gets declarations and comments for GetPlotsInOrder and WithPlotNameIndex plus the two new members, and this file needs includes for <functional>, <memory>, <string> and <unordered_map>.

The test should compare the answers given one by one with the answers given inside WithPlotNameIndex. It should cover FindPlotByNameAndGroup along with IsChannelCurveShown and IsChannelValueListShown, since those likely go through the same lookup. The cases to include are the "ab"/"c" versus "a"/"bc" pair, a duplicate "x"/"g" whose first plot in running order was added second into pane 0, a plot hidden with Visible 0, a plot with its value list on, and a name and group not present. Both duplicate questions must return the first "x". After the scope ends, removing a channel must make its lookup return nullptr, which shows no index is kept.